The message-box helpers and the test sources do not follow a single layout. Switch statements put each case label and its return on one line, enumerators are packed several to a line, and some lines run past the width the rest of the code keeps to. Elsewhere, class braces sit on their own line in some places and not in others. I want these files laid out the same way as the rest of the project, so that reformatting them later produces no noise and reviews show only real changes. Behaviour, values and button mappings must not change at all.

This file translates Win32-style message box flags into Qt. buttonsFor picks a QMessageBox::StandardButtons set from the type bits under typeMask, iconFor maps the bits under iconMask to a QMessageBox::Icon, defaultFor works out the default button from the index in the defaultMask bits, and win32ButtonId turns the clicked Qt button back into an id such as idOk or idTryAgain. The logic is fine. The problem is only layout: every switch uses the compact form where the case label and its return share a line, the id enum packs nine enumerators onto two lines, and the order array in defaultFor is wrapped by hand.

That compact style doesn't match what a formatter produces with the project's settings, which are probably set in a shared format configuration. In that style each case label gets its own line with the return indented under it, each enumerator goes on its own line, and long brace initialisers are aligned after the opening brace. The test files that change with this one show the same rules elsewhere: class braces are attached to the class line, long QStringList initialisers are broken one element per line, and QVERIFY2 and QTest::newRow calls are wrapped at the column limit. So the fix is to run the whole set through the formatter and not hand-edit a few spots. Hand-editing would leave the files slightly off again, and the next automatic pass would churn them.

I could keep one-line case labels by turning on the formatter's option for short case labels. That would preserve the compact switches here, but it would be a per-file exception to the project style, and the test files already break with the short forms elsewhere. Reformatting is the simpler choice and doesn't drift.

The formatting has to leave meaning untouched, so these are the things I need to check. The comment about Qt having no "Try again" and "Continue" must stay directly above the typeCancelTryContinue case, because it explains why Retry and Ignore are returned there. The id enum must keep the same explicit values: 1 through 7, then 10 and 11. The order array in defaultFor must keep its element sequence, Abort, Yes, Ok, Retry, No, Cancel, Ignore, since the default index counts through it. The column alignment the formatter adds between Ok and Retry, and between No and Cancel, is whitespace only. The ternaries in win32ButtonId for Retry and Ignore, which depend on tryContinue, must come through exactly as they are.

Nothing else in the code needs to change. The test files only get the same layout treatment. Their test data, including the argument lists, the expected titles and the "largest 32-bit" row, stays the same, and the child-process answerer still joins the same fields with a tab in the same order.

For verification, the existing tests that check which box appears and with which buttons, default and icon should pass unchanged, because they exercise buttonsFor, defaultFor and iconFor through the startup child. A second run of the formatter over these files should report no changes, and that is what keeps the layout from drifting again. It would also help to confirm that the build produces no new warnings, as a quick sign that nothing but whitespace moved.